Report printing depends on process-wide state that is set once at start-up: the printer factory, the chosen printer index and the reference metrics. Tests have to install and then undo these globals, and two engines cannot coexist. Each report should instead get its printers from a context that the program hands it, so nothing global has to be installed.

Today this header declares InstallQtPlatformPrinters, which calls SetPlatformPrinterFactory to register a lambda that makes a TQtPlatformPrinter. Every report printer made after that reaches it through MakePlatformPrinter, and tests have to reset it with SetPlatformPrinterFactory({}). The engine side is dropping that factory setter, along with the application printer index and reference metrics globals, in favour of a report context owned by TEngineServices. This header should therefore hand out the factory rather than install it. I'll declare a function returning a TPlatformPrinterFactory that makes TQtPlatformPrinter objects on the print service's queues, with the class forward-declared above it. main then passes it to services.Context().SetPrinters.

Other places must follow. The progress window becomes a maker for the context as well. Tbroodlogprint and TFormBroodlog take the context. The CUPS lab tests swap printer factories through the context and no longer tear down any globals. A test should check that a context without printers still falls back to refusing jobs, and that setting TWithoutCopies on one context affects only the reports made from that context.